The help text from `vendrix --help` uses the word BASE for two different things. It names the optional group of options describing a database to create, and it is also the value of `--database` for PostgreSQL. A reader can take `--database BASE` as a nested reference to that same group, so it is unclear what to type. The usage text should give each of the two its own name.

Right now `consoleUsage()` writes `[BASE]` after `init` and after `copy-db`, and then explains it under a section headed `BASE:`. Inside that section, the PostgreSQL line reads `--database BASE`, so the same placeholder stands both for the whole set of provider options and for a plain database name. That is the whole problem. The options themselves are fine, but someone reading the help cannot tell whether `--database` wants a name or another group.

I'll rename the group to NUEVA, because it always describes a database the command creates. I'll make the section header say so explicitly: "NUEVA, la base de datos a crear:". The `--database` value becomes NOMBRE. Another option is to keep BASE for the group and rename only the value. But "base" is also the ordinary word used in the prose ("a una base sin filas", "la base que nombra DESTINO.udl"), so a distinct token reads better. The `copy-db` description mentions the placeholder twice, and both mentions have to change with it, or the text will refer to a name that no longer exists. Any test or documentation that quotes this usage text probably needs a look too.